When a query is translated for PostgreSQL, rows whose sort key is NULL end up in the wrong place. SQL Server puts NULL before every value when sorting ascending and after every value when sorting descending. PostgreSQL does the opposite. So the same listing returns rows in a different order on PostgreSQL than on SQL Server or the SQLite file, for example when sorting by Reviewer in either direction. Sorted output should match in every ORDER BY, including window and aggregate ordering. Indexes should keep serving those sorts, and NOT NULL columns should not lose their usual plans.

Today the translator copies ORDER BY terms through unchanged. The test expectations show this: `SELECT TOP 3 WITH TIES a FROM t ORDER BY a` becomes `ORDER BY a FETCH FIRST 3 ROWS WITH TIES`, and STRING_AGG's WITHIN GROUP ordering becomes `ORDER BY FieldValue DESC` with nothing added. PostgreSQL's default puts NULL last ascending and first descending, which is the reverse of SQL Server's. Any column that may hold NULL therefore sorts differently, and with TOP/LIMIT or WITH TIES the set of rows returned can differ too.

The fix I want is to spell out SQL Server's order explicitly. Every ORDER BY term that has no NULLS clause of its own gets NULLS FIRST when ascending and NULLS LAST when it ends in DESC. This applies at any depth: subqueries, window OVER clauses and aggregate orderings. Terms that already say NULLS LAST stay as they are. I considered rewriting terms into something like `(x IS NULL) DESC, x`, but that defeats index use. A plain NULLS clause keeps the sort matchable against an index. The catch is that the index has to be built with the same NULL placement, so each column of CREATE [UNIQUE] INDEX needs the same treatment. PostgreSQL's default index order serves neither direction of SQL Server's order.

That creates a cost for NOT NULL columns. GROUP BY and merge joins always ask for PostgreSQL's default order. If every index column carried NULLS FIRST, those plans would lose their index. A NOT NULL column has no NULL to place anyway, so it should keep the default in both sorts and indexes. This needs a new question on the catalog: whether a table's column is declared NOT NULL. It should default to false when the answer is unknown, and the PostgreSQL catalog should answer it from pg_attribute, with caching and clearing on Forget.

Deciding whether a term is such a column needs care. I only accept a bare name or `qualifier.name`, optionally followed by ASC or DESC. A qualifier resolves through the statement's named sources by alias. An unqualified name is looked up in every source that has that column, and it counts only when exactly one table matches. An output alias like `g` is not a table column, so it gets the clause. An unknown or ambiguous term should always get it, because wrongly leaving it out changes results.

Some edge cases need handling. Terms split on commas only at parenthesis depth 0, so `(b + 1) ASC` is a single term. An ORDER BY inside parentheses ends at its closing parenthesis. If tokenizing fails, or the text contains `$` (placeholders already in PostgreSQL form), I leave the statement untouched. The grouped-extremes rewrite writes its own DISTINCT ON ordering. Its group key keeps the bare direction, because the bridge writes that key NOT NULL. The value column needs `DESC NULLS LAST` for MAX and `NULLS FIRST` otherwise, matching the index, so PostgreSQL can read the index backwards. NULL rows are already filtered out there, so no row changes.

The tests should change in several places. The existing expectations gain the clauses: the TOP, percent, INTO #top and STRING_AGG cases, and the grouped-extremes outputs. A new case should cover a window's ORDER BY together with a mixed outer ORDER BY that already has a NULLS LAST term, and a CREATE UNIQUE INDEX case should cover index columns. A separate test should use a stub catalog that reports tblStudy.StudyGUID as NOT NULL. It should check that the qualified and unqualified forms stay bare, that an output alias still gets NULLS FIRST, and that an index column of that name stays bare. The sample comparison against SQLite should add Reviewer sorts in both directions.